A town's spectrum can be read with keypoints whose wavelength or value is not a finite number, such as "inf", "nan" or "1e400". Today nothing remembers these, so the town goes through preparation with a broken spectrum and no clear error. The reader should keep the first such keypoint so that preparation can refuse the town and name that wavelength and value.

When a city record reads a "spectrum" child, it builds record_.spectrum.function from the document through a Function1D::Builder. What the builder collected is then thrown away, so nothing after the read can tell that a keypoint was infinite or NaN. The preparation check only sees the numbers the configuration keeps. I'll give Spectrum an optional (wavelength, value) pair that holds the first non-finite keypoint. After loadFunction, I'll fill it from builder.keypoints with a small helper. That is a std::map, so the first match in iteration order is the lowest wavelength. I keep the raw keypoint, not the built function, because its samples may already hide the bad entry.

I assign the field on every spectrum read, so a later spectrum replaces the earlier result, including a clear one. The move constructor and move assignment are written by hand, so both have to carry the new field. The copies are defaulted and carry it already. Tests should check that 1e400 and -inf keys are caught and that a NaN value comes back as NaN. They should also check that 1e308 and subnormals pass, that a later spectrum overrides an earlier one, and that copies and moves keep the field. Preparation's number check then needs to refuse the town with a message that names its wavelength and value.